Controls disagree on the name of their opening step. Some, like CEditNum, RoundButton, CSliderH and the combi fields, use Open(), while TPB, TPUMenu, STText, STTextO, ArrowUD and ArrowLR use Event_Open(). Owners cannot open every control the same way, so the names should match.

Right now MW::OpenControls goes through the controls in creation order and has to switch between Open() and Event_Open() depending on the class. CombiEditNumBase::Open does the same: it calls Open() on its numeric edit but Event_Open() on its STText and arrow parts. Its own Event_Open(), called last, is probably the owner-level hook and not a control's opening step, so I leave it alone, and I leave UpdateDlg::Event_Open alone too. I rename only the controls' methods to Open(), along with their header comments. I don't add Open() as an alias next to Event_Open(). Keeping both names would preserve the split I'm trying to remove.

Every caller has to change with the rename: MW, CombiEditNumBase::Open, the combi fields' openArrows, UpdateDlg's PBAbort, and the tests. Some of these are virtual, so I still need to check for subclasses that override Event_Open() on TPB, TPUMenu, STText or STTextO. An override left with the old name would quietly stop being called. The arrow tests should keep the same checks under the new name: opening ArrowUD forces it to 12 x 31, and ArrowLR keeps the geometry its owner set.